Pressing Undo right after drawing a shape, before the drawing tool has finished, does not reliably take the drawing back. The user drags out a rectangle, clicks twice to size one, or places a control such as a text field with a single click, then presses Cmd/Ctrl‑Z at once. What should happen is this: the tool ends first, the new shape goes away, the page goes back to how it was, and the document no longer shows as edited. Redo should then bring the shape back. Quick undo after drawing is common, and the result should be the same as when the user waits.

A drawing tool stays active for a moment after the last release, whether the shape was sized by a drag, by two clicks or by a single click placing a control. During that time the canvas still holds a mouse strategy, and the undo manager probably still has an explicit group open for the drawing. If Undo arrives then, it may undo an earlier step. It may also act on a group that is still open, or leave the tool running with the shape half-committed. I suspect the undo path does not first end an active mouse strategy the way a finished tool would.

The fix should close the tool before undo runs: end the strategy and close its group, then undo that step. An alternative would be to ignore Undo while a tool is active, but that drops a keypress the user meant. Ending the tool is also what the other mid-drag commands in this suite already expect, so undo should follow the same rule.

Three edge cases need care. The click-move-click rectangle is finished only by its second click, and the undo has to land after that click, not in between. A control placed by one click has no drag at all, and it is started here by activating a shape mouse strategy for UITextField directly. After settling, nothing deferred may bring the shape back or reopen a group. The edited mark has to clear as well, because the page matches what was saved.

The test loops over the three drawings. Each case starts clean, draws, and checks the state changed. Then it presses Ctrl+Z and checks, right away, that the state equals the earlier state, there is no mouse strategy, and no explicit group is open. After settling it checks the state is still unchanged, the document is not edited, and redo is available. Ctrl+Shift+Z then brings back exactly one shape. A final undo returns to the earlier state, which shows the redo step is complete and can be undone again.